The QoS context's state-changing operations (opening, setting or sharing a quota, connecting, closing, enqueueing data) assume the caller holds the library lock of the bandwidth manager, but nothing checks it. A caller that forgets the lock silently races on the context's state and action, and the fault surfaces far from its cause. Checked builds should fail right at the entry point when one of these operations runs without that lock. Release behaviour must not change, and contexts built on their own in tests, with no bandwidth manager running, must keep working.

Today Open, SetQuota, ShareQuota, Connect, Close and Enqueue on cpCQoSContext read and write m_state, m_action and m_io with no synchronisation of their own. They rely on running under the lock that cpCQoS owns, and that rule exists only as a convention. Nothing stops a new call path from reaching these methods unlocked, and the resulting race in the state machine would be hard to trace back.

I want a cheap check at the top of each of these entry points that asserts the library lock is held. The project's assert header gives me a lock-held assertion, and the same check is going into the garbage collector's Add and Collect and into the job manager's FindJob, so the context should follow the same pattern. Taking the lock inside the context is the wrong fix. The callers already hold it, so locking again would either need a recursive mutex or would deadlock, and it would hide the real contract instead of enforcing it.

I also don't want each context to carry a pointer to the lock, because nothing hands the context one today. Instead a small file-local helper asks cpCQoS::GetInstance() for its GetLock(). When no bandwidth manager exists, as with contexts that tests create on their own, the helper returns null. I need to confirm that the assertion treats a null lock as nothing to check, otherwise those tests break. The helper is marked [[maybe_unused]] because in release builds the assertion probably compiles away and the helper would otherwise trigger an unused-function warning.

I leave the assertion off the plain getters such as GetState and the endpoint queries. Those don't modify the context, and I'd rather not trip on harmless reads from diagnostic paths before I've audited who calls them. The set I'm guarding is the one that drives the state machine or touches the action and send queue. In the other pieces, the garbage collector gets its lock pointer through a setter, so whoever creates the library has to wire that up. The timer queue records its owner thread in Start and asserts on it in Tick.

Tests should cover four cases in a checked build. Calling Open, Connect, Close, Enqueue, SetQuota or ShareQuota while a bandwidth manager exists but its lock is not held must trip the assertion. The same calls made while holding the lock must pass. A context created with no bandwidth manager instance must still run through Open and Close without any assertion. Release builds must behave exactly as before.